Constraint names that SQL Server would generate, for example for a primary key or unique constraint, come out wrong when the table is in a schema other than dbo. The table part of the name should be the table's own name within its schema, not its stored, schema-qualified form, so that the names match what SQL Server gives.

systemConstraintName takes a table name and builds names such as PK__<first 8 chars>__<hash>. For other constraint types the table and column share a fixed character budget. The caller passes the table name as it is stored, and for a non-dbo table that stored form probably carries the schema in front of the table's own name. So the left(8) and the shared budget are taken up by schema characters, and the generated name differs from the server's.

I plan to rename the parameter to storedTable and reduce it at once with detail::nameOfStored from the ObjectNames header. That header already pairs this helper with schemaOfStored. Doing it inside this function fixes every constraint kind in one place and keeps the callers unchanged, instead of stripping the schema at each call site. Tests should create a PK, a UQ and a column constraint on a table in a non-dbo schema. They should check that the name's table segment starts with the bare table name, and that dbo tables get the same names as before.